The editor desk test fixture builds each route by hand: it takes a slot in the route table, resets it to an empty route, then fills in the start and feedback addresses field by field. That boilerplate repeats the route-building routine other desk tests use, so it can drift from them. The fixture should build its two routes the same way the other tests do, with unchanged resulting data.

Right now editorPult grabs FSDaten[0] and FSDaten[1] by reference, assigns LeerFahrstrasse to each, sets Name, and then writes Start and Rueckmeldeadressen as full five-element literals, with Ziel and Aufloesen set between them. I want to switch to RouteTestDesk::route, passing the slot index, the first two Start values and the four feedback addresses, so both routes come out as they do now. The first gets start 1,1 and feedback 1000,3,1000,2, the second start 3,1 and feedback 1001,3,1001,2. The helper probably fills only the leading Start entries, so I still set Start[2] = 1 afterwards, since both routes currently carry a 1 there.

I need to confirm the helper really resets the slot to LeerFahrstrasse and leaves the fifth feedback element and the trailing Start entries at 0, as the literals do today. Otherwise the editor sees slightly different routes. Name, Ziel, Aufloesen, the anhaengen calls, FSAnzahl = 1 and the Make_new_FS/RefreshFSin54660 sequence stay as they are. The existing editor assertions should still pass untouched. That is the check that the Start and Rueckmeldeadressen values did not shift.